The serial-link benchmark reports paced time as ticks multiplied by the session's 0.015 s tick. That undercounts whenever a tick of the link itself takes longer than that. Now that the link waits out a quiet line after a failed exchange, such a wait runs inside one tick. As a result, paced_s and paced_over_floor understate what the robot session would really spend. The benchmark should count each tick as at least one pacing period, or as long as the link's own call took if that is longer.

Today `Rig::run` hands the whole loop to `kgiPumpUntil` and keeps only the step count. `report` then derives paced_s as ticks × TICK_SECONDS and divides that by the byte floor at 115200 baud. That was fine while every tick of the link was short. The link now fails an exchange after one timeout and then waits the line out, so a single `link.tick()` can block well past 0.015 s. A real session would also lose that time, and a tick count cannot show it.

To measure it, I let `kgiPumpLink` take an optional `double* linkSeconds`. It adds the monotonic time of just the link's call, either `tick()` or `serviceIo()`. The board's serving and the wait for its bytes to reach the link's side stay outside the timed span, because those are the simulator's cost and not the link's. The pointer defaults to nullptr, so the other callers are unaffected. In `run` I write the loop out myself with the same idle condition and the same 1000000 step bound that `kgiPumpUntil` was given. Each tick adds `std::max(TICK_SECONDS, linkSeconds)`, which is the pacing rule: a tick lasts its period unless the call overruns it. I could instead have `kgiPumpUntil` return paced time, but it is a generic step helper used elsewhere, and pacing is a benchmark concern. `linkSeconds` must be reset to zero each tick because the function adds to it rather than setting it.

`report` uses the new `paced` member for both paced_s and the ratio. The ratio stays guarded on zero bytes, and the header comment explains the longer ticks. A check should confirm that a run with no quiet-line waits gives paced equal to ticks × 0.015. A run that hits a timeout should show paced clearly above that.